The run chart draws every signal with the same "signal" mark, whatever it shows. A reader can't tell a signal at stop from a clear one. The chart should mark each signal as it stood when the train reached it. A signal never reached should show how it ended up.

Right now ChartMarks pushes one ChartMark per signal with the kind hard-coded as "signal". The route data and the chart script therefore have nothing to tell stop from clear by. The scenario's Signal carries initialState, so the first kind can come from that. I'm adding a small SignalMarkKind mapping: state 0 gives "signal" and anything else gives "clear-signal". Keeping "signal" for stop means whatever already draws that kind still draws stop signals the same way. I'm putting the mapping in a named function rather than inline because the chart tracker also needs it. The tracker changes a mark's kind as the host sets signal states during the run.

Signals' marks come first and in scenario order, so the tracker can index them directly. That order has to hold, and the header comment should say so. Edge cases to cover:
- a signal changed after the train passed it must keep its state at the moment of passing;
- a signal never reached takes its last state, through Finish;
- a nonzero state that isn't 1 still counts as clear.

A test should check that ChartMarks gives "signal" for a signal with initial state 0 and "clear-signal" for a clear one.